The port-open test builds its one-line summary with long chains of `.arg()` calls. That makes a simple "[failed ports] opened fellBack opens" line, plus the optional " on COMn at speed" suffix, hard to read at a glance. I want each piece written as one plain format string, with the expected outcomes in the test data left exactly as they are.

Right now `got` is built from a `QStringLiteral` template filled by four chained `.arg()` calls. When the connection is ready, a second template with two more `.arg()` calls is appended. The text it produces is fine, but the reader has to match `%1`..`%4` against the chain below. A single `QString::asprintf` call with `%s` and `%d` keeps the layout and the values on the same line. I'll pass the joined failure ports through `qPrintable`; they are only numbers, so there is no encoding concern.

`%d` needs plain ints, so I'll check the types. `fellBack()` probably returns bool, which promotes to int and prints 0 or 1, as before. `result.opened` still needs a look. In the fake line, `openedSpeed` is declared `qint32`, and I'd make it a plain `int` next to `opens` and `openedPort` so the varargs match exactly. The test itself should keep every existing outcome string unchanged. That proves the output is the same, both with and without the " on COM… at …" suffix.